The CD reader dialog's Preview From, Preview To and Stop buttons are always disabled, so users cannot hear a range before extracting it. They should be able to play the selected From–To range, or the last few seconds before To, through the main window's preview player, and stop it.

Right now the constructor turns off PreviewFrom, PreviewTo and PreviewStop, with a comment that preview needs the playback engine's train, which the dialog does not drive. The main window already has an effect preview player, so the dialog's Host can take a non-owned pointer to one, and null disables preview. A preview builds a Train around a CdReaderTransform in Preview mode over the chosen range, applying the same sector, overlap and speed settings that saving uses. For the ending, it starts at max(To − 5 s, first track start) and bails out if To is not after From. The header only needs forward declarations of EffectPreview and Train, plus a unique_ptr member for the train. Stopping the preview on close means the destructor can no longer be defaulted.

The player probably reads the train on its own thread. So stopping the player, and only then dropping the train, has to happen before any new preview starts. The same goes for changing the drive layer or device, closing the dialog, and saving, because all of these touch the reader the train reads from. If play() fails, the train is dropped at once.

A test with a fake preview that reads the train to the end should pin down:
- the frame count for a plain range;
- the ending, which comes out as 5 × 44100 after the range's 4 × 44100 on the test disc;
- that a second preview stops the first exactly once;
- that saving stops the preview again.